The message gallery test saves pictures that do not look like the boxes people actually see. The rich message box is drawn while hidden, piece by piece, so its frame is missing and any control that does not draw itself on request comes out blank or wrong. Dialog 204 is copied from its own window surface, so its shape shows only as the erase left it. The pictures should show each box as it appears on screen, with frame, buttons and shape. The build-folder lookup should also match the other galleries, so every gallery is made and found the same way.

Today the file has two capture paths and its own PNG writer. `Capture` makes a memory bitmap the size of the box's client rectangle and sends `WM_PRINTCLIENT` to the box. It then walks the children, moving the viewport origin to each child's place and sending each one `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`. While it walks, it notes the first control ID that is not 0, 9, `kRmbIdReport`, `kRmbIdLess` or `kRmbIdMore`, and posts that ID as the button that ends the box. `CaptureMessageDialog` forces a redraw and blits from `GetWindowDC`. Both hand the bitmap to a local `SavePng` built on WIC. The test body then builds the output folder by hand from `MORVICK_BINARY_DIR`, turning slashes into backslashes, adding `Z:` for Wine and appending `\message-gallery`.

The pictures are wrong because of this method. Printing a hidden window through `WM_PRINTCLIENT` gives only what each window draws for that message. There is no non-client frame, and any control that ignores or half-handles the message is left out. The window-DC blit of dialog 204 copies the window's own surface, not what the screen shows through its shape. Neither path shows a person what the box really looks like.

I want one shared capture helper for the galleries. It shows the window without activating it if it is hidden, puts it above every other window and lets it and its children paint. It then copies what the screen shows of it, frame included, and hides it again if it was hidden. The test support header gives this as `test::CaptureWindowToPng`, along with `test::GalleryFolder` for the `build/<configuration>/<name>-gallery` path, with drive Z: under Wine. Both capture functions here become one call each. I could instead fix the `WM_PRINTCLIENT` approach with `PrintWindow` or by adding `PRF_NONCLIENT`. That would still depend on every control drawing itself correctly on request, and it would not show popups or the region shape. Copying from the screen is the only way to get what the user sees. The folder logic and `SavePng` probably exist in similar form in other gallery tests, so moving them to the support code removes that copying too.

The button-finding loop no longer needs to visit every child for printing. It can stop at the first qualifying ID, so a `break` replaces the `found` flag. The excluded IDs and the `IDCANCEL` default stay exactly as they are, so the same button ends each box. The capture must happen before `PostMessageW`, because the box has to be on screen and not yet closing when the screen is copied. Calling the helper first keeps that order. I also want to check that showing the box without activating it does not disturb `MessageDialogWatch` or the box's own modal loop. That still needs a look.

`CoInitialize` stays at the top of the test, because the shared PNG writer probably still goes through WIC and needs COM on the thread. The include of `wincodec.h` can go from this file, and `tests/support/win/WindowCapture.h` comes in. The build must compile the new support source into this test target, which I still need to check in the build files. I should also confirm that the new folder helper resolves to the same place `MORVICK_BINARY_DIR` pointed to before, so nothing looking for `message-gallery` loses it.

Since the gallery compares nothing, the test should pin down only that each box was captured. `g_saved` must be true after each sample and the PNG must exist in the gallery folder. It is worth looking at the dialog 204 picture by hand once, to see that its shape and frame now show, and doing the same for a rich box with its buttons.